The game download bar can climb higher than what is really kept. It counts bytes still in memory, and when the disk fills up or the launcher is killed, those bytes are lost and the bar drops back. Progress should only ever show what is safely on disk, so the bar never goes backwards after a write failure.

Right now receivingBytes() adds the manager's bufferedBytes(), which counts pieces received but not yet completed, to the downloadedBytes from the VersionTable for every file in started. The buffered part lives only in memory. After a WriteError, fileAssembled keeps only recordedBytes() as resumed, so anything beyond that disappears and the bar falls. I'd rather not keep patching the sum. The manager should report what each FileAssembler has recorded on disk in this run, which is recordedBytes minus resumedBytes, clamped at zero, and receivingBytes() can just return that. The existing resumedBytes() accounting stays as it is.

There is an edge case. Once a file is in place, its bytes count through downloadedBytes of the arrived file. So fileAssembled has to remove the assembler on success, otherwise the file is counted twice. That means reading recordedBytes and size before the removal. A test should fill the disk during a download and check that the highest GameBar percent shown never goes above the value that remains after the write error.